A variable whose value is empty does not expand cleanly when another reference follows it directly. Text such as "#E##B#" should give "bee", and "a#E#b" should give "ab". Empty values should vanish and leave later references and text unchanged.

The expansion rules already say that a reference inside a value is expanded, except when it is the value's first character. So "[#FIRST#]" stays "[#B#y]", while "[#INNER#]" becomes "[xbee]". I suspect the expander decides whether it is at a value's first character by looking at the text where the value was put in. An empty value has no first character. The expander then probably sees the '#' of the next reference and skips it as though that reference began the value. The fix is to base the first-character exception on the inserted value's own length, so an empty value cannot claim the character that follows it.

The tests need to pin down three cases. First, a reference right after an empty value: "#E##B#" gives "bee". Second, several empty values in a row before a real reference: "#E##E##INSTALLPATH#" gives "C:\App", where the fixture probably sets INSTALLPATH. Third, literal text on both sides of an empty value, which simply joins: "a#E#b" gives "ab". The existing cases, including "#B##B#" and the first-character rule, stay as they are to guard against regressions.